When a thread notifies a condition variable, the waiters it wakes are seated threads that hold the machine's time where it is. Today nothing makes sure those waiters are running again before the waker lets the machine's time advance. So a woken waiter can find time has already moved past it. Notification should leave every seated waiter on that variable running first, and each should wake to recheck its condition.

The class overrides waitUntil and sleepUntil, and it keeps seats in mSeatsTaken, a bitmask guarded by mSeatLock. It keeps no record of which seated thread is blocked on which condition variable. When someone notifies, the plain notify cannot tell which seats to mark running. The waker may then go on and let the machine move before the woken thread holds its place again. I will add a notify(cv, all) override. Beside it I will keep a vector of SeatWait entries, each a cv pointer and a seat number, guarded by the same mSeatLock. waitUntil probably registers its entry before blocking and removes it on return.

notify will walk the list and mark every seat waiting on that cv as running. It marks all of them even when all is false, since a waiter that wakes by mistake just rechecks its condition, while a waiter left out stalls time. A test should show that after notify, time cannot advance until the woken waiter has run.